The enum types in the paired-devices code still spell their values in all-caps, for example PairingEnd::NONE, TypeIcon::TYPE1_VARIANT2, IconImage::STATE0 and StatusEffect::CENTRAL_LOCK_OPENING. That style reads like macros and does not match how enumerators are meant to be written here. Please rename the values of PairingEnd, TypeIcon, IconImage and StatusEffect to CamelCase, for example None, Type1Variant2, State0 and CentralLockOpening. Everything that uses them should follow, including the drawing code and the tests, so the project still builds. Behaviour must not change, and the existing tests must pass with only the names updated.

Four scoped enums in the header use upper-case enumerators. PairingEnd is NONE, ENDED, FULL. TypeIcon runs from DEFAULT through TYPE6. IconImage is IDLE, ACTIVE, ALTERNATE, STATE0 to STATE3, EMPTY. StatusEffect is KEEP, CENTRAL_LOCK_OPENING, CENTRAL_LOCK_CLOSING, CLEAR. Screaming case in this codebase belongs to constants such as RADIO_FIELDS_AT, RADIO_ROWS, STATES and the colours, and enum values written the same way are easy to mistake for macros. The fix is a pure rename to CamelCase. Because these are enum classes, every use is already qualified, so the compiler points at each spot that still uses an old name.

I am not adding aliases or keeping both spellings. The enums are internal, and a duplicate enumerator with the same value would only lead to mixed usage. That rules out a deprecation period; a single clean rename is simpler. For names with a number, I drop any underscore and keep the digits, so TYPE1_VARIANT2 becomes Type1Variant2 and STATE0 becomes State0. CENTRAL_LOCK_OPENING becomes CentralLockOpening.

The places that have to change follow from that. The header declarations, including the default member initializer of RowIcons::status, change. In the implementation, pairing_end's returns change, as do device_kind's switch and row_icons' image picking and status assignments, including the STATES lookup table. The drawing code's draw_button and draw_type also change, with their switch cases and comparisons. Other places may compare against these values, such as UI logic reacting to PairingEnd or StatusEffect, and the compiler will surface them. A grep for the old spellings is a good final check. Comments and strings that happen to say "NONE" or similar should stay untouched unless they name the enumerator.

Order must not change. The drawing code casts integers into IconImage and TypeIcon with static_cast, from bytes packed into a cache key. Reordering or inserting an enumerator would silently change which image is drawn. So I rename in place and keep each value at its position. IconImage must also still fit in the low byte of that key. STATES is indexed by buttons & 3 and relies on State0..State3 staying in sequence.

In the tests, the PairingStatusAndEnd, DeviceRecordAndKind and RowIcons tables use the old names and need the new ones. Their inputs and expected results stay identical. The pairing answers "08e0E70300" through "08e0D90300" and the bare "08e0" keep mapping to the same outcomes. The type/subtype pairs keep the same icon counts and icons. The row cases keep their button bits and expected images and status. I re-align the aligned columns in the kinds table because the names got shorter.

The test changes are deliberately name-only, so a passing run shows the rename kept behaviour. Examples are bit 7 suppressing the opening text, type 4 leaving position 1 Empty, and alternate giving Clear. If any expected value had to move beyond spelling, that would mean I touched logic by mistake.